Today any "about:" URL is let through by the navigation check. That includes "about:blank", which can load into the top frame, blank the window and replace the program's page. Empty documents should never replace a page. Inline frames should still be able to load their own srcdoc content.

Right now `may_load` accepts the app scheme on "localhost" and any URL whose scheme is "about", before it ever asks the configured navigation callback. So "about:blank" goes through for the top frame too and wipes out the program's page. Accepting all of "about" was too broad. What actually needs to load is an inline frame's srcdoc document, "about:srcdoc", and that can never be a window's document.

I'd like to allow "about:blank" only in subframes. But WebKit asks about navigations without saying which frame they are for, so I can't rely on that distinction. Instead I refuse "about:blank" everywhere; a frame that asks for it keeps the empty document it starts with anyway. I allow "about" only when `top_frame` is false and the URI is exactly "about:srcdoc". I compare the whole string rather than the host, because `scheme_and_host` probably yields no host for these URLs. The "about" case returns before the config callback is reached, so other "about:" forms stay refused and never get handed to the callback.

Tests should pin down that "about:blank" is refused in both top and non-top frames, that "about:srcdoc" is refused in the top frame and allowed otherwise, and that app localhost URLs still load. Separately, creating a webview from a page should reject "about:blank" and other schemes such as "data:".